The day computation learns the month's principal phases from display rows: a phase name, a bare day number, an "HH:MM" string and a letter. The phase after the month is just another row, named "First Quarter > Month", with day 5. Nothing in the row says which month that 5 belongs to. April's First Quarter can therefore be read as a phase on March 5 and wrongly refine that day's phase and picture.

The day computation should take the phases as typed events with full local dates. It should know which entry lies after the month, and a phase outside the month on show must never refine one of its days.

Today `RefineNearPrincipalPhases` walks `request.Slots`, a fixed array of five `PhaseSlot` rows. Each row carries a display name, a day-of-month integer, a time string, a timing mark and a letter. The loop stops as soon as a name contains "Next". Otherwise it has to match rows to principal phases by text, against the `slotName` strings in `kPrincipalPhases` ("New Moon", "First Quarter" and so on). The Sydney fixture shows the weak spot. Its fifth row is "First Quarter > Month" on day 5, and that 5 is April 5. The row cannot say so except through the name suffix. Any match that tolerates the suffix, or ignores the row's position, puts a first quarter on March 5.

The root cause is that the day computation consumes rendered calendar text instead of the underlying events. Day numbers drop the month. Names carry meaning in suffixes. The "Next" sentinel is a string convention that the row layout never enforces. I could patch the matching to strip " > Month" or compare names exactly. That would leave the day computation depending on display strings that the month list is free to reword. The month list is already moving to typed `MonthPhase` values: a `PhaseEvent`, the local `DateTime` on the clock in force, an `afterMonth` flag and a `WindowShift`. So the cleaner route is for `DayRequest` to carry those same `MonthPhases` in place of `Slots`.

With that, `kPrincipalPhases` keys on `Phase` instead of a slot name. The refinement can skip any entry marked `afterMonth`, and it can compare the full local date with the requested date rather than a bare day. The "Next" early return has no equivalent, because nothing is named anymore. The old test `AnEntryNamingNextEndsTheRefinement` becomes meaningless and should go. A test that states the actual intent takes its place: on March 5 at age 5, April's First Quarter must not refine anything.

For the test fixture I want a small `PhaseAt` helper. It takes a `Phase` and a local Sydney `DateTime` and builds the event's instant with `ToUniversal` at the +600 offset. It keeps the local time as given, sets `afterMonth` when asked, and uses `WindowShift::None`. The March 2006 phases then read as real dates: First on the 7th at 06:16, Full on the 15th at 09:35, Last on the 23rd at 05:10, New on the 29th at 20:15, and First on April 5 at 22:01 flagged after the month. The tests that mutate slots need a new form. The age-1 correction test used to overwrite a name and a day. It now replaces the first entry with a Full Moon on March 20. That removes the first quarter entry, so the day should stay `MoonPhase::New`. The tests in far northern places clear `Phases` to an empty array. The refinement must cope with all five entries being empty optionals.

The new after-month test pins down the main behaviour. `ComputeDay(SydneyRequest(5, 5))` should give `WaxingCrescent`, the plain phase for age 5. Its `MoonPicture` should be 24, which is 29 − 5 for the south, with no first-quarter adjustment. The existing day-2 case must keep working: the first quarter on the 7th still turns age 1 from New into `WaxingCrescent`. I should also check that the principal-day cases on the 7th, 15th, 23rd and 29th still come out as before under date comparison.

Beyond this file, the rename from `Slots` to `Phases` reaches every producer of a `DayRequest`. The callers that used to build `PhaseSlots` probably now pass `MonthPhaseList::phases` straight through, and each still needs a look. `kPrincipalPhases` and the loop in `RefineNearPrincipalPhases` change along with the type.